Choosing the current boundary condition or boundary from the toolbar is recorded today as an undoable step, and it marks the project as changed. Yet these choices only decide what new elements get, and the project file does not hold them. So picking one should leave the history alone, keep a saved project saved, and survive undo and redo. Users also want a menu way under "Fizyka" to pick them by number, with a prompt that says what each number means.

Right now setCurrentCondition and setCurrentBoundary wrap the assignment of m.CurrentBc or m.CurrentBoundary in c_.tracked with names like "wybór bieżącego warunku %1". That makes each choice a history step and dirties the project. It is wrong because the file does not store these values. I'll assign the value directly and emit a new currentPhysicsChanged signal on the context. The main window shows the current physics on historyChanged, so it also needs a connection to this signal or the toolbar stops refreshing. SameProject, which probably decides clean versus dirty, must stop comparing CurrentBoundary and CurrentBc. SameModel should start comparing them so they are still part of the full model check. Undo must leave a choice made after the last step in place. That likely means history moves restore everything except these two fields, so HistoryCommands needs a look for that.

The menu entries chooseCurrentCondition and chooseCurrentBoundary reuse askRow. It gets the count, the current value, and row text from ConditionText or BoundaryText, and on an answer it calls the setters. That way the guards for generation, range 1..count and no-op equality stay in one place. A test should mark the project clean, choose condition 2 through the prompt, and check three things: CurrentBc is 2, the undo name is still the previous step, and isClean holds. It should then check that undo keeps CurrentBc at 2.